Two things go wrong with kav_render today. A preset can hold values far outside what the synth's controls allow, such as a master level of 1e30 or a sustain of 2. The tool plays them as written and writes samples near 1e29 or infinity. Each value should be held to its control's range. Whole-number fields written as exponents, such as arpeggiatorBPM="1e9", should be refused with the usual one-line "not a whole number" error.

Also, Ctrl-C or SIGTERM during a long render must end the tool promptly. It should leave neither the output nor a temporary file behind, and report the signal in its exit status.

The render-tool tests drive kav_render through runRender, which uses juce::ChildProcess and waits up to 60 seconds for it to finish. That covers exit codes and messages, but the test never gets a process id it can signal. The tool's reaction to SIGINT and SIGTERM is therefore untested. Preset coverage checks only malformed text. A preset with absurd numeric values is accepted and played as written. An exponent in an integer field is not covered by any case.

For preset values I want a test that writes masterLevel 1e30, the three oscillator levels at 1e14, 3e38 and 1e14, and aSustain 2. It renders with no tail and checks that the peak lies above 1 but at most 3. By the test's own reckoning, 3 is what the master knob's highest value of 3 gives when it multiplies three full oscillator levels of one third each. The lower bound matters too, because it proves the values were held at the top of their range rather than reset. Holding values to range also changes what reaches the engine from preset files. The preset-state tests that assumed raw values pass through unchanged need in-range values, and a missing aDecay now arrives as the slider's 0.01. The "1e9" BPM case joins the bad-input table with its exact message.

For signals, the test must start the process itself. I use posix_spawn with stdout and stderr opened on /dev/null, so a full pipe can never stall the child. A small waitForExit polls waitpid with WNOHANG until a deadline, then kills and reaps the child so a failing case cannot hang the suite. A tail of 3600 seconds keeps the tool busy far longer than the test waits. The test knows rendering has begun when a hidden file appears in the folder, which is probably the temporary output. I check for that with a non-recursive directory walk.

Two situations need pinning down. One is a signal between blocks, where the render loop can notice a flag. The other is a signal while the tool is stuck outside that loop. A named pipe made with mkfifo and passed as --midi blocks the tool at open before any block is rendered. In that state the tool should end after a grace period of two seconds, or at once on a second signal. So the "Ctrl-C twice while opening" case must end in under 1.8 seconds, which only a second signal can achieve. The other cases allow 10 seconds. The test sleeps 200 ms after each kill, because two identical signals sent together can arrive as one.

Either of two outcomes counts as correct for the exit status. The tool can exit with 128 plus the first signal, or it can die by that signal. Both leave the shell reporting the same thing. In every case I check that the output file does not exist, that no hidden file remains, and that the folder's entry count equals its count before the loop. That count includes the fifo and the other inputs.

The WAV reader, the audible-level threshold and firstSoundingSample move out of this file into a shared SignalChecks support header. The content-component tests now also use its frequency check, and the tests here still read WAVs through it. This file then only needs the SignalChecks header and the new includes for chrono, optional, thread, vector, csignal and the POSIX spawn, wait, stat and fcntl headers.